Checking declarations reads the modules of every card in the database in one go whenever a run covers a third or more of the declarations. Measurements on the benchmark workload show that this whole read only pays off when a run covers nearly all of them. Below that point, runs do more work than querying each card would. The switch should happen where the two costs actually meet, at nine declarations in ten. A test should fix that boundary, so that a later change cannot move it silently without the test noticing.

Today `verificaDichiarazioni` counts the selected declarations and compares that with `count(*)` over SezAnag. It builds a `ModuliLetti` for the whole database when `selected * 3 >= all`. Otherwise each card's own queries read its modules. The comment justifies the third by saying a pass over each table costs less than per-card queries. Callgrind on the benchmark workload gives a different picture. Per-card queries cost about 0.73 million instructions per declaration checked. The whole read costs 0.44 million per declaration in the database, plus 0.23 million per declaration checked, and some memory. Those costs meet at 89%, so the condition becomes `selected * 10 >= all * 9`. I keep it in integer arithmetic on qint64 so there is no rounding question at the boundary, and I rewrite the comment to carry the numbers.

The harder part is testing which path a run took, because both paths give the same report by design. The checks fixture already compares the two reads. What differs is when a failing module query surfaces. The whole read runs in the constructor, inside the try that catches `CheckFailure`, so the run ends before the first declaration. With per-card queries, the run gets through every declaration ahead of the bad card and fails there. The existing test for an error part-way through a query already builds this case. It renames ModInt to ModIntData and puts a view in its place whose second module's quantity is `abs` of the smallest 64-bit integer, which overflows at that row.

I move that setup into a fixture helper that adds the trading declaration and installs the view, so both tests share it. The helper returns the saID. Inside a non-void function gtest's ASSERT_TRUE cannot be used, so the two statements become EXPECT_TRUE. That is a small loss of early exit, but a failure there still fails the test. The existing test then just calls the helper and keeps all its assertions.

The new test adds eight correct declarations, then the failing one, then a correct one already exported. It runs without including exported declarations and without marking. That selects 9 of 10, exactly on the boundary. With `>=` this must take the whole read, so the run ends in Errore with `elaborate()` at 0. Then I set ExpID on the first correct declaration, which leaves 8 of 10 selected, below the boundary. The second run should reach the failing card after the seven remaining correct ones. It should end in Errore with `elaborate()` at 8 and `corrette()` at 7. Each run shows one error message, so the script expects IdOk before each. Marking is off, so the first run leaves nothing behind that changes the second's selection except my update.

Both counts sit right at the edge on purpose. If someone changes `>=` to `>`, the 9-of-10 run stops taking the whole read, `elaborate()` is no longer 0, and the test fails. Moving the threshold anywhere below 80% makes the 8-of-10 run take the whole read, `elaborate()` drops to 0, and the test fails too. The total counts every row of SezAnag, exported ones included, which is why the exported declaration matters to the ratio.

Other pieces probably move along with this but are not part of this test. The benchmark reader now reports CPU time next to wall time. The checks fixture now plants stray operation rows so both reads stay equal when counted modules are filtered. The RIF module query now leaves out TE modules, as the whole read probably already does. Those belong to their own files.